Fuzzing the value dictionary turned up leaf values that do not survive a describe-then-encode round trip. A four-character code that is not printable, such as 0x20, prints as "0x20", which then parses back as the literal characters '0x20'. A signed enumeration shown in hex, like a sprite mode of 0xfe9e98ff, cannot be read back from that hex. Some text values encode even though they would never decode the same way. Every printed value must encode back to the same bytes, and bad text must be refused with a reason. Separately, I want `--explain` to show the atom tree with names, decoded values and raw bytes, including damage reports.

Right now, when a code-typed leaf does not hold four printable characters, the describer falls back to a short hex form. The export fixture row for isiz/scam expects "0x0" today. The trouble is that a short hex string such as "0x20" is itself four printable characters, so the encoder reads it as a quoted-less character code and writes the bytes '0', 'x', '2', '0' instead of 0x00000020. The printed value is ambiguous between the two forms.

I will print a non-printable code as "0x" followed by exactly eight hex digits. That is ten characters, so it can never be mistaken for a four-character code, and the encoder can treat that fixed shape as hex. I prefer this to teaching the encoder to guess from context, and to quoting every code, because quoting would change far more existing output. The scam fixture row then becomes "0x00000000", and a ctyl list with non-printable entries prints as ['rle ', 0x00200000, 0x00000041]. The spatial settings line in the explain output still shows "codec: 0x0", so that field probably goes through a different formatter; I should confirm it is not a code-typed field that needs the same treatment.

The sprite sample's mode field is a signed enumeration that falls back to hex for unknown values. Describing 0xfe9e98ff works, but parsing it back probably goes through a signed 32-bit parse that rejects anything above INT32_MAX. The encoder needs to accept the unsigned hex spelling and store its bit pattern, so that a value shown in hex always reads back from that same hex. I also need to check that the colour triple beside it, rgb(65425, 64341, 295), still round trips unchanged.

For text leaves such as the sprite 'url ', the encoder currently accepts input that the describer would never print. Examples are bytes that are not valid UTF-8 like "\xf4ru0xe", a quoted string with a "\x01" escape, and a literal tab. These have to fail with -1, set the reason pointer, and leave the output bytes pointer null, because once written they could not be decoded back to the same text. The rule is that the encoder accepts only what the decoder could have produced.

The `--explain` mode prints the file kind, then each parent with its child count. Each leaf gets a line with its dotted depth, type, index, meaning, value and byte count, followed by the hex bytes. Unknown atoms say "not in the dictionary". Leaves that are too short say why they were not decoded. Damage is reported on a "!!" line and makes the exit status 1, but the tree is still printed. With `--movie` it walks every container, including sprite samples with numeric atom types.

The tests should cover a table of describe/encode pairs asserting both the exact printed value and the exact bytes after re-encoding: scam 0x20 and 0, the ctyl list, and the sprite mode with its colour. They should also cover the rejected text inputs, asserting -1, a non-null reason and a null buffer. For the CLI, I want whole-line matches on four runs: the export, an unknown atom, a damaged file, and the sprite movie. Each run also checks that the exit status is non-zero exactly when a damage line appears.